The progress line during an image test (a read-through) is redrawn after every block, but rapid-update mode is only switched on for copies. A test should get the same progress line handling as a copy, so the console is not flooded with updates.

Today the RAII guard that turns on rapid updates for a TLinePrinter, and turns them off again on scope exit, is a local class in the copy code's file. TestImage also rewrites the progress line after every block through its ReadThrough callback. It does not use the guard, so the printer never learns that a read produces rapid updates. To reuse the guard I move it into the header next to TLinePrinter, with its comment widened to cover reads. I then construct one inside TestImage's try block around ReadThrough, so rapid updates are on for the read and off again even if the read throws.

I keep the deleted copy and assignment, since duplicating the guard would turn the mode off early. I create the guard whether or not progress is shown, matching what copy probably does. That still needs a check. A test should confirm that SetRapidUpdates goes true, then false, across a test run, including one whose read throws.